The lint's JSON report is slower than it should be on large runs. For every finding it builds a whole JSON value, has the JSON writer turn it into one line, and then scans that line again to escape anything that shows nothing or acts on a terminal. Reports with many findings pay for all three steps on every entry.

I want each entry written straight out, with no change to the output. Every entry line must stay byte for byte what it is today, so consumers of the JSON lines see no difference.

Today `append_entry` in the JSON format fills a `json::Json` object with file, line, kind, rule, message and the optional members, then calls `append_json_line`. That runs `json::one_line` and passes the result through `append_json_text`. So each string is escaped twice and each entry allocates a tree. Since the output has to stay the same, I need a way to write one string exactly as that pipeline would write it inside a value. With that, the format can emit members itself, in the key order the writer already produces, with column and line as plain integers.

The cheap part is the plain run. `plain_run_end` already skips eight bytes at a time while a word holds no control byte, no byte from DEL up and no backslash. Inside a JSON string the quote must also stop the run. I plan to give `plain` and `plain_run_end` an `in_string` flag and add a second zero-byte test against a quote mask. When the flag is off, that mask is just the backslash again, so existing callers behave as before. That is better than writing a separate byte-by-byte loop, which would lose the fast path for what is mostly plain text.

When the run stops on a byte below 0x7F, it must be the quote, the backslash or a C0 control. I write the writer's own escape for it: the two-character forms for quote, backslash, b, t, n, f and r, and `\u00` with two lowercase hex digits otherwise. I believe that is the writer's choice, but the test has to confirm it. DEL or anything beyond ASCII goes through `append_json_text`, one whole UTF-8 sequence at a time. That reproduces the second pass's escapes for invisible or terminal-active characters, provided `append_json_text` decides per character without looking at neighbours. That needs a look. I take the sequence length from `json::first_utf8_sequence`, clamped to at least 1 so the loop always advances.

Invalid UTF-8 is the awkward case. The writer replaces it with U+FFFD, and I would rather not copy that rule. If `json::is_valid_utf8` fails, I fall back to `one_line` on a `Json` holding the string, followed by `append_json_text`. It is rare, and it matches by construction.

Elsewhere, the header needs the declaration, and the JSON format needs to write `{`, the members in order and `}\n` itself. Names there are fixed ASCII, so only the values go through the new writer. Numbers via `std::to_string` should match the writer's integer output. The summary at `end` is not touched.

The test should compare the new writer against `append_json_line` with the trailing newline dropped, across a wide set of inputs. These include the empty string, plain ASCII, invalid bytes, a cut sequence, a surrogate encoding, mixed scripts with U+202E and U+FEFF, and every ASCII byte. Each special (quote, backslash, newline, NUL, 0x1F, DEL, U+200B, a lone 0xC0) should be placed at every offset from 0 to 17 before a tail of nine bytes. That puts it at every position in a word, across a word boundary and in the tail loop.